The comment above the fuzzer's decode budget gives the wrong reason why a tiny valid file can take seconds to read. It blames converter filter redesign on every rate change. It should name the real cost, so that no one later tunes the budget or the converter for the wrong reason.

The budget in kBudget caps reading at 4096 frames per block or 250 milliseconds, whichever comes first. Its comment says a few-byte file repeating a short body 65535 times is slow because each rate change designs a new converter filter. The slow case is more specific than that: the body holds one-sample blocks at alternating rates. Each block then becomes its own segment and needs a read of its own. Under the sanitizers, those 65535 repeats of tiny reads add up to seconds. The filter design is probably not the main cost, so the comment misleads anyone who reads it when deciding what to tune.

I am only rewording the comment. kBudget's values stay as they are, and so do the points that the walk repeats after the first passes and that the decoder's own tests check that repeats end. No test changes. The frame cap or the time cap, whichever comes first, is what keeps this input bounded.